Outages are only announced by e-mail today. Users want webhook push alerts and desktop notifications beside the e-mails, configured from a "Push Notifications..." entry in the EMAIL Notification menu placed right after "Parameters...". The main window menu test must expect that entry.

The MainWindowTest case TabsMenusAndShortcuts holds a table of every top-level menu with its entries in order. For "&EMAIL Notification" it currently expects "Parameters...", "Hold EMAIL Notification", "Display Pending EMAILS", "Clear EMAIL Notification Queue..." and "Debug &EMAIL". buildMenus is gaining a "Push Notifications..." action right after "Parameters...", with help context 105 so it sits between 100 and 110. The session is gaining a push queue, push settings and a delivery, and a desktop notifier is being wired to it. If the table is not updated, the test fails on that menu.

Rather than writing a separate test that looks up the new action by name, I am inserting the caption as the second entry in the existing table. The table compares the captions in order, so it catches both a missing entry and one placed wrongly. Every other menu's list stays as it is. Tests that open the dialog, set the help context or cover push delivery probably belong elsewhere.